Every read of a saved file goes looking for a kept copy, and each lookup walks and checks the whole chain of the user's state folder down to "kept" from scratch. With many reads this repeated walk is wasted work, since the folder rarely changes. Once the kept folder has passed the full check, later lookups should recognise that same folder cheaply. They should fall back to the full walk only when the folder looks different or no longer passes. A missing kept folder should still be reported as "nothing kept", and other failures should still be reported as failures.

Today FindKeptCopy opens K.Dir with OpenOwnFolder(TOwnBase::State, "kept", false, Why) on every call. It maps an ENOENT failure to TKeptLook::None and anything else to TKeptLook::Failed. OpenOwnFolder does the full walk and check of the folder chain. That is the right thing to do once, but it is what every read repeats. I want a small wrapper that remembers the path and the st_dev/st_ino of the folder that last passed OpenOwnFolder. The next time, it opens the path directly with O_PATH | O_DIRECTORY | O_CLOEXEC and fstats it. If the path and numbers match and the folder is still the user's own, it hands that descriptor back. I keep the full walk as the only way a folder gets into the remembered state, so the cheap path can never accept something the full check has not accepted before. I need a mutex around the remembered values because reads may come from several threads.

The cheap test is that st_uid equals geteuid() and there is no group or other write bit. If that fails, or the identity differs because the folder was replaced or the state path moved, I close the descriptor and run OpenOwnFolder again. On success I record the new identity.

The missing case needs care. If "kept" gives ENOENT, I look at the folder above it. If that folder is itself absent, nothing can have been kept, and I return -1 with errno left at ENOENT. If it exists and passes the same ownership test, I return ENOENT directly. Otherwise I let OpenOwnFolder decide, so a folder above that is not the user's own is still reported by the full check rather than reduced to "none". If OwnFolderPath throws, for example because there is no home, I treat that as ENOENT as well. This keeps FindKeptCopy's mapping of errno to None or Failed unchanged. I should still check that errno is meaningful on every -1 path, and that OpenOwnFolder's own errno survives for the caller.

Tests should cover several cases. Repeated lookups on an unchanged kept folder should find copies as before. Replacing the folder with a new directory at the same path should force a recheck. A kept folder that has become group-writable should not be returned through the remembered state. A missing kept folder under a proper state folder should give None, and a state folder that is absent entirely should also give None.